Patching statics only works for the first map. The patcher assumes any index of whole 512-block columns is a map 4,096 positions high, and it names backup files as if the map were always number 0. For another map, items are checked against the wrong width and height, and backups get the wrong names. Let the user choose which map is being patched. The index must then match one of that map's known sizes, and the error must say which sizes would fit. Items must be checked against that map's real bounds, and backups must carry the map's number. Without a chosen map, behaviour stays as today.

Today `inspect` accepts any static index whose size is non-zero and a multiple of `ColumnBytes`, and whose record count fits an `int32`. `takeItems` then works out the map from the block count: the width is the number of 512-block columns times `BlockSide`, and the height is fixed at `BlocksPerColumn * BlockSide`. That height is right for a map laid out as full columns of 512 blocks, but it fits no map whose height differs. Nothing in `PreparedPatch` knows which map it is patching. On top of that, `PatchFiles::fromSettings` hard-codes `statics0.xxx` and `staidx0.xxx` as the second names, so patching another map would back up under map 0's names.

I want an optional map number on the `PreparedPatch` constructor. It defaults to `std::nullopt`, so existing callers keep today's meaning. I'll add a `mapOfIndex(size)` step that turns the index size into a `formats::MapSize`, stored as `m_map`. Without a map number it keeps the column rule. With one, it asks `formats::sizesOfMap` for the map's sizes and accepts only an exact byte match, `blockCount() * IndexRecord::Size`. A map can probably have more than one valid size, so the error lists every candidate with its record count and its width by height, joined by "or". That tells the user what was expected, not just that the file is wrong.

Both the size check and the bounds check should use one `MapSize` instead of two copies of the geometry. So `takeItems` asks `m_map.holds(x, y)` and reports `m_map.width - 1` and `m_map.height - 1`, and no longer recomputes from `blockCount()`. I could have kept computing width and height inline and branched on the map number there. But then the index check and the item check could disagree. The block-number check still compares against `m_blocks->blockCount()`, which stays right either way. I'd still like to confirm that `holds` treats both upper bounds as exclusive, as the old comparisons did.

There is one overflow edge. The old guard only required the record count to fit an `int32`. The width, though, is columns times `BlockSide`, and a huge index could overflow it. In the column case I'll bound records by the `int32` maximum divided by `BlockSide`, so the width can't wrap. In the named-map case the size must equal a known size exactly, so no such bound is needed. A size of zero is refused in both branches: by the explicit test in one, and because no known map has zero blocks in the other, I expect. The message for the column case keeps its wording about 6144-byte multiples.

Other places have to change too. `fromSettings` takes the map number and builds `statics<n>.xxx` and `staidx<n>.xxx`. The header gains the member, the include of the map geometry header, and `<optional>`, and the constructor comment should state both modes. Every caller of `fromSettings` and of the constructor still needs a look, so the same number reaches both. Otherwise the backups and the size check could describe different maps.

Tests should pin down several cases. With no map number, a multi-column index behaves exactly as before, including the outside-the-map message and its X and Y ranges. With a map number, an index of one of that map's sizes is accepted. A wrong size is rejected with a message that lists every allowed size. An item just past the chosen map's width or height is refused, while one on the last valid position passes. The oversized-column guard should trip without overflowing. Finally, `fromSettings` should yield backup names carrying the given number.